Each time the caret moves or a key is typed, the editor decides whether the text before the caret is English by measuring that whole text again. On a large page near the end of the file, this repeats a pass over almost the entire document for every keystroke and caret move. The answer must stay exactly what IsEnglishText gives for the text before the caret, including how pages with a body are judged. What should change is the cost: it should depend on how far the caret moved and what was edited since the last check, not on the file's size.

IsEnglishText measures text whole. The verdict comes from mostlySingleByte: the number of characters divided by the number of bytes must be above 0.9, and zero bytes means not English. Counting characters and bytes for the prefix before the caret takes a full pass. In the events code, takeRenderedFont works from a QString copy of the editor's text, so every query walks the whole prefix again.

For text that is not a page, the measure reduces to a few counts. Characters are the position minus two for each CR LF pair. Bytes are the characters plus one for each unit that is neither ASCII nor single-byte when lowered. A page is one with a "<br>" and a "<body" before the position. Until "</body>" appears, it is not English. After that, it is measured the way IsEnglishText measures it. So I plan to keep five running counts at a remembered position: CR LF pairs, double-byte units, break tags, body tags and body ends. Moving forward adds what ends in the gap, and moving back subtracts it. Each pair or tag is counted by where it ends, so it belongs to exactly one side of any boundary. The scan over a gap starts up to six units earlier, because "</body>" is the longest token and can straddle the gap's lower bound. A double-byte unit is counted only if it starts at or after that bound. The complete page case still calls IsEnglishText on the left part of the text. That is a whole pass again, but only for pages whose body has ended.

Edits are handled by following them. Counts for tokens that end at or before the edit's start do not change. So I subtract what ends between the start and the remembered position, counting in the text as it was before the edit, and then pull the remembered position back to the start. A CR just before the start whose LF sits just after it ends past the start, so it is subtracted correctly. The next query then counts forward through the new text. Positions are clamped to the text, and a negative start is clamped to zero.

The events class needs to keep the measure, the revision it matches, and a snapshot of the text at that revision to hand to follow. followTextChange has to advance this state only when it sits exactly one revision behind. Any other gap should make it forget and rebuild. The query should run followTextChange first, because the window's handler may ask before the change signal has arrived. The callers use the kept piece text, so takeRenderedFont takes a PieceText.

Tests should check that at(text, p) equals IsEnglishText(text.left(p)) over a sweep of positions forward, backward and jumping. They should include positions that land inside "\r\n", "<br>", "<body" and "</body>". Edits just before, at and after the remembered position also need coverage, along with pages before and after their closing body tag.